When a number is wider than its printed field, the forms cut it short. On the design sheet, a loss value of -12.50 in a five-place cell prints as "-12.5", and an EME noise power of -1234.5 loses its sign. Printed values must never silently drop a digit or a sign. A value that does not fit should print in full, still right-aligned, squeezed into the space before the cell's rule.

Today the sheet test expects "-12.5" at column 80.3. That means the value is clipped to the cell's five places, keeping the leftmost characters rather than using the `.right(n)` trick EmeCalc uses with seven places. For six characters this drops the last digit. On the EME sheet the clip keeps the rightmost seven characters, which loses the leading minus. The surface can now condense text: `FontStretch`, `stretchToFit` and `PrintWithin`, with the recording surface storing `drawnWidth`, `stretch` and `fieldEnd`. So the fix is to stop clipping. An overlong number keeps its natural right end, where the padded five-place text would have ended, at g.x(80.3) plus the width of five spaces. It grows left toward the cell's rule and is condensed once it would cross that rule.

In the test I drop the old "-12.5" entry and look up "-12.50" by its text. I check that its right edge lands on the field end, within 1 % of its drawn width because stretch moves in whole-percent steps. Its left edge must stay right of g.x(80), and its stretch must not fall below 80. The sheet's printing code for this cell probably needs the same change as EmeCalc, which keeps padding values of up to seven characters and passes longer ones to `w.number` with a left limit at 22.2.